The main window shows the store's text read-only, so a mistake in the text cannot be fixed before saving or exporting it. Users want to edit the text in place, with undo and redo, cut, copy, paste, select all, and find and replace. They also want spelling marked in the text's language. When an edit is not allowed, the window should say why.

Today this header describes the window as a menu bar over a read-only text view. It declares the menu table `menu_items` with `MENU_ITEM_COUNT` fixed at 10, and `CopyMenuItems` copies it. The menus I need (Undo, Redo, Cut, Copy, Paste, Select All, Find..., Replace...) go under a new Edit branch between File and KESTRIX. That is one branch row plus eight items, so the count becomes 19. The extern array is sized by this constant, so it must match the table definition exactly. The constant, the table and whatever loops over it all change together. The top-of-file comment should also describe the new layout: the find bar, the now editable view, and the line under it that explains a refused edit.

Elsewhere the text view becomes editable. The main box grows to four rows with the scrolled view third, and spelling follows the pen's text language whenever that language changes. The tests should pin down several things. The menu bar reads File, Edit, KESTRIX, Help, and the Edit submenu has the exact labels above in order. The box has four children, the scroll bar is in the third, and the view is editable. The check for wrongly sized characters should count only the size tags, because spelling adds tags of its own.